After a system run, the caller cannot tell which fault-injection rows in the scenario actually fired: that information lives only inside the kernel and is lost when the run ends. The run result should carry it, so a report can show which rows fired and which never matched.

Right now `run_system` copies `options.scenario` into `kernel.scenario` and wires up tracing through `kernel.set_trace(options.trace)`. It returns a `SystemRun` with only the console lines and the supervisor log. The scenario's match state, which now includes a per-row fired count, is destroyed along with the local `Kernel`. The simplest fix is to copy `kernel.scenario` into `run.scenario` at the end, next to the console and log copies, after everything has finished. That way it reflects every match made during the run. `SystemRun` needs a `scenario` member of the same type, which I still have to check and add. When no scenario is supplied, the copy is probably empty too.

The kernel's trace hook is also being replaced by an observer. So this call site becomes `kernel.set_observer(options.observer)`, and `SystemOptions` probably needs an `observer` field in place of `trace`. Other callers that set `trace` need a look. A test should run a scenario with one row that matches and one that never does, then check that the returned scenario counts the first as fired once and the second as zero.